The platform layer keeps every header in one flat platform/ folder. System helpers, dialog and widget code, picture handling and printing all sit side by side, which makes the layer hard to navigate. I want these headers sorted into folders by concern, and every user of them should still build.

Right now this file includes Allocator, ConsoleDialogHost, DialogHost, FileName, GuardedApplication, HomeFolder and SingleInstance straight from the flat platform/ folder. I'm splitting that folder by concern. Process and filesystem helpers go under platform/system, which includes Allocator, FileName, GuardedApplication, HomeFolder and SingleInstance. Dialog machinery goes under platform/widgets, which covers DialogHost and ConsoleDialogHost. Elsewhere, Graphic and BackgroundArt go to platform/pictures and Printers to platform/report. I'm only changing paths, so the file's code stays as it is and I don't expect it to need touching. The namespace in use, such as platform::HomeFolder, stays the same.

The alternative would be to leave forwarding headers at the old paths. I'd rather update every include directly so no stale locations linger. That means going through every app, object, document, support, test and benchmark source that includes these headers, and checking the build files and include-path setup. The test to pin this down is a full build of the app, tests and benchmarks. No old platform/ header path should still resolve.